When a report preview is saved as PDF, the QR codes that the report places beside certain lines are lost. The PDF carries only the text, so a printed or archived copy has no scannable code, unlike the document the user sees. The saved PDF should draw each QR code next to the line it belongs to, at that line's position and size. Reports without codes should come out exactly as they do now.

Today GravaPdfPaginas writes each page line by line through PdfTextOutWin1252 and nothing else. TPrintPDF can only emit text, so even when the caller knows about QR marks it has no means to put them in the file. The preview's SalvarPdf passes only the page text, file name, title, font family, size and error pointer, so the codes it holds in m_origem.CodigosQR never reach the writer. I will give TPrintPDF a small primitive that fills a black rectangle, emitted as a "re f" operator with the y axis flipped against PageHeight like the text is. I will then pass a list of MarcaQR to both GravaPdfPaginas overloads as a trailing parameter defaulting to empty, so existing callers build unchanged.

While writing a line, I compare its trimmed text with each mark's ancora. On a match I generate the code with CodigoQR and place its module rectangles from the top of the type, at the mark's column times the character advance, sized to `linhas` line pitches square. Drawing modules as filled rectangles avoids embedding an image object, and the codes stay crisp at any zoom. The header has to include CodigoQR.h for MarcaQR. If the same anchor text appears on several lines, the code is drawn beside every one of them. A test should check that a line matching an anchor produces "re f" operators, and that with no marks the output is unchanged.